Merging two open lists ends with a summary box that shows a frame per input list and one for the result, with a sentence counting how many rows of each list went into the new one. Nothing checks what the user actually sees in that box: the order the frames appear on screen, and whether it matches the sentence below them. The first list's frame should sit above the second's, in the order the sentence names them, with the result last, and the sentence should count each list's contributed rows correctly, so the box reads top to bottom without confusion.

The existing merge test goes through the spy prompt responder and compares its record of the frames. That record lists the output frame first, then input A, then input B, so it shows the order the frames are handed over, not where they land in the real box. The order on screen comes from the box's layout, and it may differ from the recorded one. The account text in the label named lblRowsAccount isn't checked at all. Whether the real box already lays the frames out in the wanted order still needs a look. If it doesn't, the layout has to change along with the test.

So I want the real box, not the spy. I'll switch the fixture's responder to the prompts object for the one call to MergeLists, and switch back to the spy right after, so the other tests keep the spy. In the shown callback I collect the visible QGroupBox children, sort them by geometry().top(), read their titles, read the account label, and then close the box with a Return key click so the merge returns. Sorting by the real geometry is what makes this about what the user sees. Filtering by isVisible keeps hidden frames out.

For the data, I open First with a, b and Second with b, c, d. The shared address b makes the counts meaningful: First gives 2 rows, and Second gives 2 rather than 3 because b is already there. The test should pin the frame titles as "Input - First", "Input - Second", "Output - Untitled Mailing List 1". It should also check that the account starts with "In the new list: 2 rows of First and 2 rows of Second." I match only the start, so any text after that sentence is free. I need includes for the prompt header, QTest and algorithm.